The fiber-limit text printer no longer builds: it still calls the kind and wavelength-count accessors of TarvelFiberLimit under their old names, which the ongoing naming cleanup has probably renamed. It needs to compile again and print exactly what it printed before.

Today printText reads the kind with GetKind() and bounds its loop with WavelengthLimitCount(). Across the project, methods and members are being renamed to a consistent style, for example Bind becoming bind, PutFile becoming putFile, and RenderBmp becoming renderBmp. So this caller probably just needs to follow the class's current spelling: getKind() for the kind and GetWavelengthCount() for the count. The casing is mixed, and GetWavelenghtLimit keeps its old spelling. I am matching whatever the header now declares rather than guessing a pattern.

I could add forwarding aliases under the old names instead. That would leave two spellings of one accessor, which defeats the cleanup. I also want to check that getKind still returns something printf's %d accepts. A test should confirm the output stays the same: name, kind, the " (loss/length)" suffix only when IsLossLength holds, and one entry per wavelength limit. That includes the case of zero limits.